Class registration is ordered by hand today. Each register function looks up its superclass object, for example viewClass() or objc_getClass("UIResponder"), so it breaks or quietly misbehaves if it runs before its parent is registered. I want each class file to declare what it depends on and let registration run in the right order on its own. Adding a class should not require editing a central sequence.

Right now registerImageViewClass is a public function. It calls rt::defineClass<UIImageView>("UIImageView", viewClass()). That takes the UIView Class pointer that registerViewClasses stored in g_view, so the result is only correct if some caller has already run the view registration. The scroll view, responder, dispatch, preferences and layout constraint files have the same weakness. Each passes a Class pointer taken from a global, from objc_getClass or from rt::rootClass(). The dispatch file even guards itself against running twice with `if (g_mainQueue) return;`.

I'll pass the superclass to defineClass by name, as "UIView", and register the function through LV_CLASS_SETUP with "UIView" listed as its dependency. With that, the setup mechanism sequences the calls instead of leaving it to whoever calls them. The register function moves into the anonymous namespace, because nothing else should call it directly. Any central list that still names registerImageViewClass has to go, and that list still needs a look. A test should register the classes in arbitrary link order and check that UIImageView's superclass is UIView. It should also cover a missing dependency and the behaviour when that happens.